Starting a run reports success as soon as the command has been typed into the session's shell, whether or not the shell actually ran anything. An empty command, a syntax error or an unfinished line such as an unclosed quote all look like a started run. An unfinished line also leaves the shell stuck waiting for more input. A shell that has just exited swallows the command. Starts should fail with a clear reason in these cases, and the terminal should be left usable. Stopping a run also drops its run record and port at once, even while the command may still be running and holding that port. They should stay until the command has really ended.

Today `launch_project` opens or reuses the session's shell and waits for its first prompt. It then records the run, books a port and types the command, and it treats a successful write as a successful start. `stop_session` sends an interrupt and forgets the port and the run together. So the app trusts the keystrokes, not the shell. Nothing tells it whether a command started, was rejected, or left the shell at a continuation prompt. A stopped dev server that is slow to exit, or that ignores the interrupt, still holds a port the book already considers free.

Checking the command line myself is tempting, but the shell is the only authority on what it accepts. I will watch its activity marks instead. I take a view before typing, then wait up to a fixed limit for a start, a finish with nothing run, enough continuation prompts for the line ends typed, or the shell's end. A shell that answers after the limit still counts as started, because a slow shell is not a failure. An unfinished line has to be cancelled. zsh can let an interrupt pass while it is drawing its continuation prompt, so I repeat Ctrl-C until a new prompt arrives. If the shell ended, probably from an earlier `exit`, I replace it once and try again. Every failure drops the booking and the record again.

For stopping, I interrupt the process group that holds the terminal. I keep the run and port until the shell reports the command's end, and the session reader handles the clearing. Without a recorded run, I interrupt nothing and only forget the port. Tests should pin each refusal and check that the shell is back at a normal prompt afterwards. They should also cover the single replacement after `exit`, and that a port stays booked until a stopped command actually ends.